The reference-sphere optical path calculation, which gives each traced ray's path in waves from the incoming plane wavefront to a sphere centred on the chief ray's image point, exists only inside the ray-fan analysis. An upcoming diffraction analysis needs exactly the same calculation, along with the chief-ray trace and the image-plane resolution. Those pieces should be reusable by other analysis code, so the ray fan and the diffraction results use one definition of OPD and stay consistent. Ray-fan output must not change.

Right now `rayFan` does everything locally. It resolves the image plane with `imagePlane` and traces the chief with `tracedChief`, and both sit in the file's anonymous namespace. It then takes Q as the chief's position at that z and R as the distance from the chief's last node to Q. It reads lambda from the beam, k from the unit start direction of the chief, and n0 as the real refractive index of the first medium at `beam.startZ`. A captured lambda, `pathToSphere`, intersects each ray's final segment with the sphere and returns the path in waves. OPD is the chief's path minus the ray's path. None of this can be reached from another translation unit, and the diffraction work needs all of it.

I could copy the lambda into the diffraction code, but then two copies of the sign conventions, the root choice and the n0·start·k term would drift apart. Making it public API would commit me to an interface I don't want users relying on. So I'm putting it in a named `detail` namespace declared in an internal header under the analysis directory. The sphere becomes a small value type holding centre, radius, wavelength, n0 and k, and `pathInWaves` is a const member that does the former lambda's work. A factory builds the sphere from the system, the beam, the chief's last node and a centre chosen by the caller. Taking the centre as a parameter lets the diffraction side pick its own reference point, while `rayFan` still passes `positionAtZ(chiefLast, z)`.

`tracedChief` and `imagePlane` move into `detail` as well. `kPi` stays file-local in a nested anonymous namespace, since only the path formula uses it. The rest of the file keeps its anonymous namespace with `kNaN`, and using-declarations for the two moved helpers mean `traced` and the other existing analyses don't need edits. Inside `rayFan`, Q becomes a reference to `sphere.centre`, so the transverse aberration lines stay as they are. `referenceRadius` now comes from `sphere.radius`.

I need to keep the edge cases exactly as they are. The test `!(disc >= 0.0)` rejects both a negative discriminant and NaN, returns NaN, and leaves `onSphere` untouched. In that case the caller's OPD and height end up NaN or use an unset vector, as before, and I won't change that. The first root, `-bHalf - sqrt(disc)`, picks the intersection on the side the light comes from. For the chief ray, t should be about zero because R is measured from its own last node. If the chief ends on the image plane, R is probably zero. The old code behaved the same way, so I'm just carrying it over.

Beyond this file, the new internal header has to declare `TReferenceSphere` with those five fields and `pathInWaves`, plus `tracedChief`, `imagePlane` and `referenceSphere`, with signatures matching these definitions. The umbrella header gains the diffraction header. The diffraction source itself will be the first outside consumer. I should check that it only includes the internal header from inside the library.

For tests, the key property is that `rayFan` output is unchanged. On an existing lens the fan should give the same `referenceRadius`, transverse values, OPD and heights as before. The chief-relative OPD at the pupil centre should be zero. A ray whose final segment misses the sphere should still give NaN. A direct test of `pathInWaves` on a simple system could also check that the chief's path is consistent with t near zero, so the diffraction code can rely on the same quantity.